The XML writer reaches into libxml2 directly to check whether an element name is valid. Only the XML wrapper layer should talk to the parsing engine. The writer should still reject the same bad names, judged the way the engine that creates elements judges them.

Today the XmlName constructor includes libxml/tree.h and calls xmlValidateName on the name, with a reinterpret_cast to xmlChar. That is the writer's only direct tie to libxml2. The rest of the XML code keeps the engine behind the wrapper header, which hands out handles as void* nodes. I can drop that include by asking the wrapper instead, through a helper declared there that says whether a string is an XML name as the engine judges it. I don't want a hand-written name check in the writer, because that could drift from what the engine accepts when it builds elements.

The empty-name, INT_MAX and embedded-NUL checks stay in the constructor. I move the NUL check ahead of the name call, so a string with '\0' is refused before the helper ever sees a C string cut short. The helper's definition goes in the wrapper's source file, probably still on top of xmlValidateName. Tests should confirm that valid names still build start tags and that names that are empty, contain NUL, or are malformed still throw Failure.